Any two implicit curves with the same relation are treated as the same curve when the program checks whether a newly entered graph duplicates an existing one. For example, x²+y²=4 and x²+y²=3 count as equal. This happens because an implicit curve produces no points for a parameter, so the usual sampled comparison has nothing to tell them apart. Two implicit curves should count as the same only if they describe the same region across the visible window.

Today TImplicitFunction has no comparison of its own. It falls back to the comparison the other curves use, which samples points by parameter. An implicit curve calculates no such points, so the samples of any two of them match trivially. I will override CompareWith for implicit curves. The existing CanSwapWith only checks that the relation matches, so it is no help here. A point-by-point comparison of curve coordinates is not possible either. What defines an implicit curve is the sign of F, so I compare signs. I take a 50 × 50 step grid over the window's ranges from params.Axes. At each node I set Variables.x and Variables.y and evaluate both formulas through SafeEvaluate, resetting the status each time. Wherever either formula is defined, both must be defined and their signs must agree.

Edge cases: comparing a curve with itself returns true at once. Any other kind of object, a different relation, or a missing formula returns false. Definedness has to be compared, so that a √x variant, undefined for x<0, differs from the circle. The globals must be restored afterwards, which TEvaluationStateSaver handles. The source file needs the graph params include, and the header a documented override. A test should check that a scaled formula matches, that a shifted constant, another relation, a sqrt variant and a TYofX do not, and that the curve equals itself.